The test files carry narrative comments that repeat what the test names and assertions already say. Examples are "each store's table, and an insert of a receipt whose identity is `id`", the note before the killed-connection test, and the remarks about negative counts and restarted servers. These comments drift from the code as the tests change, and they make the tests longer to read. The tests should read on their own from their names and assertions. Remove the redundant prose and leave behaviour and coverage exactly as they are.

Each of these database tests has a comment above it, or opening or breaking up its body, that restates the test name or the next assertion. KilledConnectionsAreReopenedForTheNextStatement has a comment above it saying that an idle-dropped connection is reopened unnoticed. In UnusableSettingsAreRefused, one comment says a negative count arrives as a huge one, right beside a call that passes uint64_t(-1). Another there says nothing listens, next to a Create on FreePort(). In RestartedServerCostsOnlyTheStatementsOfTheOutage, a comment says every pool connection is reopened, just before the loop that inserts "after", "after-2", "before" and "during". The stores table in the receipt test has a comment too. The names and values already carry all of this, and the prose is one more thing that can quietly go wrong.

My approach is to delete these comments and touch no statement. The other route would be to reword them or turn them into assertion messages. But most already duplicate the test names, and the project-wide cleanup of the same kind in the neighbouring test files suggests the convention is to let names carry intent. I leave in place the short trailing comments that explain a non-obvious value, such as "nothing left to cancel" in the other files, because they say something the code does not.

Nothing else needs to change. No helper, fixture or expectation moves, so the same tests should compile and pass as before. The only check I need is that every removal is a full comment line. I must not drop a line next to one, especially inside the multi-line Create calls and the stores initialiser, where a stray deletion could still compile with a different meaning. Running the database suites before and after is enough to confirm that.